Lines in the face model tests, and in the sources and headers near them, run far wider than the rest of the project. Some long calls and nested designated initialisers sit on one line well past a readable width, and trailing comments in headers are padded into columns that break whenever a member is renamed. The code should be laid out in one consistent formatter style with a narrower line limit, so that it reads well in side-by-side review and narrow editors. Behaviour must not change, and every test must keep checking exactly the same things.

This test file checks the face model types. It covers the duration debug forms, the `ElementTransform` debug strings for Rotate, Text and Sprite, the rule in `GlyphPlacement::create` that glyphs and at must be given together, the cloning of element descriptions and style actions, and `StyleAction` evaluation. The logic is fine. The problem is layout. Several statements are written on a single very long line. Examples are the `fade_nanoseconds` expectation for 9'223'372'036'854, the `GlyphPlacement` initialiser with prefix, marker, position and fade together, and the `StyleAction` built with ids, value, fade and a Tint kind. These lines are much wider than the rest of the code.

The cause is that the formatting rules now use a narrower column limit and no longer align trailing comments. The same reflow applies to the parser source, the style test helpers and the model header. In the header, the padded comments after `GlyphPlacement`'s members and after `StyleActionKind`'s Show, Tint and Fill drop to a single space. The long `create` declaration wraps after its opening parenthesis. This file has to be reformatted to match, or it would stand out as the only file that still ignores the rules.

I run the formatter rather than wrapping lines by hand, so the result is whatever the tool gives and stays stable on later runs. That explains a few shapes that look odd. `StyleAction` initialisers that fit once moved to their own line come out with the opening brace on one line, the members on the next, and the closing brace alone on a third. Designated initialisers that still don't fit break one member per line, for example `.marker`, `.position` and `.fade` under `.prefix`. Wrapping by hand would keep drifting from what the tool produces on the next run.

The raw string literals are the edge case. Expected debug strings such as the Rotate form with `center: Some((250.0, 250.0))` and the long Sprite form with its nested `GlyphPlacement` stay wider than the limit. A raw string can't be split without changing its contents. So those lines keep their length, and the limit is a target here, not a hard rule. The escaped text expression `len("a\"b\\") > 0` and its expected debug form must stay byte for byte the same. Designated initialiser order must also stay as it is, because C++ requires declaration order.

The range-for over pairs in `GlyphPlacementNeedsBothAttributes` gets a layout where the braced list moves below the structured binding and the first pair's values wrap inside it. That is harmless, because the pair type and its two elements, ("font", nullopt) and (nullopt, "slot"), stay the same. No other code has to change for this file. Its neighbours are being reformatted under the same rules, and any other file that still holds over-long lines probably needs the same pass.

No new test is needed, since nothing here changes behaviour. Every existing expectation should compile and pass unchanged, and the value checks are the proof that only whitespace moved. These include the clamp to `std::chrono::nanoseconds::max()` for 9'223'372'036'855 and `UINT64_MAX`, the shared formula pointer surviving the clones, and a number giving no truth value. I also want a second formatter run over the file to produce no edits.